The automation wrapper and the tests reach straight into the skeleton tool's fields to read and set the side count, the two-sided flag and the drag box. Those fields should become private to the tool. Outside code should go through the tool's own interface, so that the limiting of the side count cannot be bypassed.

Today Shape2D's get_NumSides and get_Corvalish read m_tool.m_numSides and m_tool.m_useCorvalishNames directly. The setters write those same fields. put_NumSides applies SkeletonTool::LimitSides itself, and put_Corvalish stores the value as passed. Because the fields are public, any caller (tests included) can set m_numSides without limiting it. The rule that the count is held to kMinSides–kMaxSides therefore lives in the wrapper, not in the tool. I'm giving the tool accessors: NumSides/SetNumSides, with the limit inside the setter, and Corvalish/SetCorvalish, which stores the value without normalising it. For the tests I'm adding AnchorPoint, DragPoint, SetDragBox and SnapToGrid. The fields then move under private.

Shape2D just forwards to the accessors, and its comments still hold. Out-of-range values are limited, not refused, and Corvalish is not normalised, so readers keep testing for non-zero. Tests that poked fields have to switch to the accessors. The automation tests should still pin down the clamped stored values read back through Invoke, and the exact VARIANT_BOOL stored.